makeace goes wrong when texture names are given relative to the current folder and one of them lies in a subfolder. "makeace(-zlib) brick.tga;sub\roof.tga" run in C:\work converts brick.tga, but roof.tga fails with "cannot write sub\roof.ace". The relative output name is resolved from the source's own folder, where sub\ does not exist. Each .ace should land beside its source however the name was typed, and a relative -dir should behave the same way, so a plain relative command line simply works.

Today the command keeps the output name in the same relative form the user typed, such as sub\roof.ace, and hands it to makeace. makeace, though, is started in the source's folder, C:\work\sub. From there sub\roof.ace points at a folder that does not exist. The tool reports it cannot write the file, and we print "conversion failed, no output file". brick.tga only works because its folder happens to be the current one.

I could start makeace in the current folder instead. But it runs in the source's folder for a reason, and changing that would move more behaviour than this bug needs. The narrower fix is to resolve source and output names against the current folder before starting the tool, and pass the output as a full path, for example C:\work\sub\roof.ace. Then makeace's working folder no longer matters. A relative -dir needs the same treatment: makeacedir(-dir=sub) from C:\work should find roof.tga in C:\work\sub and write C:\work\sub\roof.ace, not look for a sub inside sub.

Because names are resolved, the report lines probably show the full path too: "Texture C:\work\brick.tga: conversion successful". The test should pin down several things. The exact arguments and working folder of each makeace run must be checked. Both conversions must succeed. C:\work\sub\roof.ace must exist, and brick.ace must carry the -zlib option. The relative -dir run must pass the absolute output path. Other tests that expect relative names in makeace output probably need a look.